Choosing a race file and then cancelling, or choosing one that cannot be read or is refused, still leaves that file recorded as the loaded file. Afterwards the open command can report the wrong file as "geladen". The file recorded as loaded should change only when a race file is actually read, and otherwise stay the one loaded before.

In LaufLaden, g.GewählteDatei can be set while the race file is chosen. That happens through vorgemerktNehmen on the file queued from the database or the database folder, or probably through laufdateiWählen. If nothing is chosen, the function returns early. If VorgabenLesen fails, it carries on but writes the "geladen" panel only when geladen is true. In both paths GewählteDatei may keep a file that was never loaded. The open command, and Öffnungsrahmen when it ends, then build the "Datei … geladen" text from GewählteDatei, so they can name that file.

Moving every assignment into the helpers would touch several places. Instead I save GewählteDatei on entry and put it back on both failing paths: the early return, and the else of the geladen check. Reading still uses g.GewählteDatei as set by the choice. The time import changes in the same spirit, setting GewählteDatei only once the file has been read. A test should pin down that after a cancelled choice, and after a refused race file, GewählteDatei equals its earlier value, including an empty one.